Framing JSON-RPC messages is slower than it needs to be. `OsaIsCompleteMessage` walks every byte through a class table with no block scanning at all. `OsaScanBraces` does skip plain runs sixteen bytes at a time, but it stops at each brace, quote or backslash and starts a fresh block scan from there. On dense JSON, full of short strings and nested objects, the cost is still close to per-byte. I want both scans to cost a few steps per token rather than per byte. Verdicts, lengths, end positions and the resumable scan state must stay exactly as they are today.

Today there are two class tables, `kOutside` for braces, the quote and the zero byte, and `kInside` for the quote, the backslash and the zero byte. `SkipPlain` finds the first byte that is not Plain, using SSE2 compares against three characters plus zero. `OsaScanBraces` calls it, handles one special byte, and calls it again, so every token restarts from a fresh unaligned load at that byte. When a token falls every few bytes, most of each sixteen-byte compare is thrown away. `OsaIsCompleteMessage` never calls it. It loops with `ClassOf` until it meets the terminating zero, because it has no length to bound a block load.

My plan is to keep each block's work instead of discarding it. I take the movemask of all bytes that matter in either state, which are `{`, `}`, `"`, `\` and the zero byte, and walk its set bits with ctz and `mask &= mask - 1`. At each bit I hand the index to a visitor that updates the state. Using one set for both states means no reload when a quote switches states. The cost is that a brace inside a string, or a backslash outside one, gets visited and ignored, which is cheap next to a reload. Keeping two masks per block and switching between them would be faster on long strings full of braces, but it is more complex, and I don't think that case is worth it. The walker is a template over the visitor, so the lambda should inline.

The visitor returns one of three answers: go on, stop here, or skip the next byte. The skip answer exists for escapes. When the escaped byte lies in the same block, I clear its bit with `~(2u << bit)`. When the backslash sits at bit 15, the escaped byte opens the next block, so the next block starts at `at + 2`. That is only valid if the visitor asks to skip only when the next byte exists. Both visitors check this: `at + 1 < size` in the completeness check, and a stop when `at + 1 == length` in the brace scan. The scalar tail for the last bytes of the range applies the same rule one byte at a time.

For `OsaIsCompleteMessage`, I skip leading whitespace and check for `{` as before. Then I take `strlen` from that point so the block scan has a bound and never reads past the terminator. Since the range ends at the terminator, no zero byte is visited. The old rule that a final backslash does not pass over the NUL becomes `at + 1 < size`. The length reported is simply `size`, which matches the old cursor, because the scan always ran to the terminator.

For `OsaScanBraces`, a zero byte still stops the scan with false, whatever the state. A backslash whose escaped byte has not arrived, or is zero, sets `escaped` and stops. The early handling of a pending escape at entry stays as it is. I keep depth, inString and escaped in locals during the walk and write them back on every exit, so a return part-way through cannot leave the struct stale. A closing brace that brings depth to zero stops the walk, and `*end` becomes `stop + 1`, as the old post-increment gave.

Testing should target the block edges. The existing block test covers the brace scan. For the completeness check I want texts longer than a block, with one special byte placed at every offset up to 40, both inside a string and outside one. I check the verdict and, when complete, that the length equals the text size. An escape at bit 15 and a quote that ends a string early are the cases most likely to break.